The server can now keep its data in PostgreSQL, given as a postgresql:// URL. But the maintenance commands (backup and the others) still treat any --db value as an SQLite file path. Given a URL, they should refuse clearly and point the user to pg_dump and pg_restore.

Today runMaintenance takes the --db value, or falls back to defaultDatabasePath(), and rejects only an empty one. After that it goes straight into the command branches, such as Backup, which copy an SQLite file through the sqlitebackup code. Storage now opens either an SQLite path or a PostgreSQL URL. So a user who points maintenance at their PostgreSQL server would get these commands treating a URL as a file. At best that fails with an unclear error; it should stop up front.

I'll use the isPostgresUrl helper from sqldialect.h, so the test matches the one storage uses. I'll check right after the empty-path check and before any command runs. I'll return usage() with a message that names the command and says to use pg_dump and pg_restore, since PostgreSQL's own tools copy a live database. I won't try to make backup work for PostgreSQL myself. A test should confirm that each maintenance command, given a postgresql:// --db, exits through usage without touching anything, and that plain file paths still work as before.